The main window exposes only the data module that start-up creates. Callers and tests that need the cache module or the run's context (directories, user, flags) currently reach them through process-wide globals. That couples every caller to shared global state. Give the main window per-run access to both, alongside the data module.

Today Tmain1 forwards only DataModule() to its StartupSequence. Everything else start-up produces is reached through globals: the cache module through data::HasDC()/DC(), and the program and data directories through App(). The startup sequence is gaining its own RunContext member, which Run starts afresh, and it already owns dc_. So the window can hand out both from the same sequence_, just as it does the data module. I'll forward a nullable CacheModule() and a Context() reference. That needs only a forward declaration of data::Tdc here. Because the sequence header now includes run_context.h, RunContext is probably already visible. I should confirm that rather than add another include.

The cache module is null before start-up builds it and again after Shutdown, matching the data module. The comment should say so. Context() returns a reference into the sequence, so it stays valid only while the window lives. Tests should check three things. Waiting on w.CacheModule() replaces HasDC(). After close, DataModule() is null. A fatal start leaves no data module behind.